The program's menus have no keyboard accelerators: the captions carry no "&" marks, so the File, Language and analysis menus can't be reached with Alt-letter shortcuts. Give every menu caption an access key, including the generated analysis-menu entries, without changing how captions read on screen or in the tests that check them.

Right now the main window sets plain captions such as "Language", "Open base" and "Open base on a server...". RenderAnalysisMenu builds its submenus and actions straight from entry.Caption(russian), so nothing in the menu bar has a mnemonic. The fixed items I can mark by hand: "&Language", "Open &base", "&Open base on a server...". The analysis tree comes from data and has both Russian and English captions, so I can't hand-pick letters there. I'll add a shared helper in gui/MenuMnemonics.h. WithMnemonics takes the captions of one menu level, leaving out separators, and picks distinct letters. I take the marked captions in order, with a running index, so submenus and actions stay lined up with their entries.

Once captions carry "&", every test that compares text() breaks. The test fixture's Text() should strip the mark with WithoutMnemonic, so tests keep matching the caption as it reads on screen. The Profile-menu checks in the bank and archive edition tests need the same change. One thing a test should pin down is that entries get distinct marks and that stripping a marked caption gives back the original text.